When a control is dropped from the palette onto the form view while grid snapping is on, it lands at the exact pointer position. It should land on the grid, as the other placement gestures presumably do, so new controls line up without being nudged by hand.

Today FormGestures::add finds the container under the point and takes the offset from that container's client top-left. It clamps that offset so the default-sized control stays inside the client area, then names the control. Nothing rounds the offset, so a drop with snapping on gives arbitrary coordinates. I am adding an optional grid argument that defaults to 0, meaning no grid, so existing callers keep the current behaviour. When grid is positive, I round the in-container offset down to a multiple of the grid before the clamp. I snap relative to the container's client area rather than the drawing, since the stored position is relative to the container. Because the snap happens before the clamp, the clamp still keeps the control inside the container.

In FormViewDock, the palette drop passes FormCanvas::GridSize when gridSnap() is on. Integer division truncates toward zero, so a negative offset would round toward zero. That is probably harmless, because containerAt should return a container that holds the point, though I still need to check it. A test should pin down several cases. A drop at an off-grid point inside a container should be stored at the multiple below it. A grid of 0 should leave the position unchanged. A drop near the right or bottom edge should still be clamped inside the container.